The queue and the collection have no way to search, and both can be long. To find a song in the queue you have to scroll. In the collection you have to click through artists and albums. The playlist tab and the collection tab should each get a text field that narrows its lists as you type. Ctrl+F should take you to the field. Everything that works on the queue must still act on the real queue positions while the list is narrowed: double-click to play, delete, cut, paste.

Right now the playlist table view is bound straight to playlistModel. The playlist code uses the view's row numbers directly as queue positions: playFromPos(index.row()) on double-click, a rowsOf helper for delete and cut, and selected.first().row() + 1 as the paste target. showPlaylistModel also calls setModel each time a new SongModel arrives, and has to take care of the old selection model itself. For the collection, MainWindow fills artistModel, albumModel and a throwaway QStringListModel for tracks by hand, taking the data from collectionBuilder. Ctrl+F (QKeySequence::Find) is one of the keys of fullscreenAction.

For the queue, I'll put a QueueFilterModel proxy between playlistModel and the view. I'll set it up once in the constructor, and the search field's textChanged will feed setSearch. After that, showPlaylistModel only swaps the proxy's source, so the view's selection model stays and the old-selection cleanup goes away. Since view rows stop being queue positions, every place that used row() has to map through queueFilter->queuePosition or queuePositions. A filtered row 0 must never play queue position 0. For the collection, the filling logic spread over several MainWindow handlers moves into a CollectionSearch object that is handed the field, the three lists and the artist and album models. The handlers then just call showCollection, showAlbumsOf and showTracksOf. previousClicked turns into a QPersistentModelIndex, so a refill drops a stale click and the next click isn't read as "the same artist again". I'll take Find out of fullscreenAction so that Ctrl+F can belong to the search fields, which SearchField::installKeys sets up per tab.

Tests should pin down four things. Double-click, delete, cut and paste must use source positions while a filter is active. Swapping in a new playlist model must keep the current filter. A collection refill must clear the remembered artist click. Ctrl+F must no longer toggle fullscreen. Whether the other handlers need row mapping too, such as playLastSelectedRow and the queue mover, still needs a look.